The suite that checks "a fault just before the write is refused and nothing changes" covers ending an edit, auto-save, taking a host link and reset. It does not cover restoring the save copy, which is also a road that writes the device's own sections. That road first writes the sections to keep the current model, then rebuilds the model and writes them again for the block. A fault meant for that second write is never reached. Restore should get the same refusal guarantees, and failing rows should print a readable name instead of raw parameter bytes.

Today `FaultyDevice::Arm` takes a fault and a moment. In `CopyStrukturDatenToDB`, the first write of the sections after arming fires the fault. For `SecondOwner` and `MissingObjectRecord` it calls `PutIntoModel` and clears `fault_` with `std::exchange`, so that fault is spent on a single write. For `DroppedSection`, `fault_` stays set and the dropping happens after the base copy. That works for End, AutoSave and HostLink, whose first write of the sections is probably the one that becomes the block.

Restore through `Dm->ARestoreSaveCopy` is different. It writes the sections once to keep the model before rebuilding it, then writes them again for the block. With the current arming, the fault lands in the keeping write and is consumed there. The block write sees a clean device, so the test would check nothing real. The rebuild may also replace the model state the fault put in, so even a fault that sticks around has to be put in again on the write that matters.

So the device needs to know how many writes to let pass before the fault goes in, and after that it has to stay armed. I'm adding a count to `Arm` that is decremented on each write of the sections. The fault is armed once the count has run down, and I'm dropping the `std::exchange` so that every later write is faulted too. Because `fault_` now stays set whenever `armed` is true, the `DroppedSection` check can dereference it directly. I could instead special-case restore inside the device, or count writes in the fixture. But carrying the number on `WritingRoad` keeps the knowledge with the road that causes it. Existing roads default to zero and keep their first-write behaviour. Restore sets one.

An edge case is that faulting every write from arming on changes the existing roads a little. If End or AutoSave write the sections more than once, later writes are now faulted too, where before only the first was for the two model faults. I think that is the honest contract: the fault is in the model until the road is done. The post-decrement means a count of one skips exactly one write and arms on the second. The count keeps going negative afterwards, which is harmless. The Reset road uses `Moment::Commit`, so the count doesn't apply to it.

The fixture needs a `Restore` action that answers the confirmation with `IDYES` and triggers `ARestoreSaveCopy`. Restore gets three rows: `SecondOwner`, `MissingObjectRecord` and `DroppedSection`. I'm also adding a `PrintTo` for `OwnWrite` that reuses `RowName`, so a failing row reads like "Restore_DroppedSection". On the product side, a refused block during restore runs inside a change bracket. `StoreBlobQuietly` now fails the link's open changes before anyone is told, so the road is refused as a whole. Whether restore reaches that through `InChanges` still needs a check when I run the rows.

The test should pin down what it already asserts for the other roads. After a faulted restore, the project rows equal those taken before, one refusal box is shown, and nothing new is returned to ETS. Above all, the fault has to reach the block write and not the keeping write, or the test passes for the wrong reason.